Three readers (two file readers and the capture path) each carry their own copy of the float-to-16-bit sample conversion, and both file readers build their own "ends early" notice. One shared behaviour is wanted, so the sample values and notice wording stay identical everywhere and cannot drift apart.

The three conversion copies, called toPcm16 in two places and floatToPcm16 in one, do the same thing. Each scales by 32768, returns -32768 for anything not above -32768 (NaN included), clamps above 32767, and otherwise takes floorf of the scaled value. The two noteBreak functions each have a private formatTime that produces "m:ss", and they build "PATH ends early, at m:ss of m:ss (truncated or damaged)". The only difference between them is which count they compare against the position: one reader uses state->promisedFrames, the other source->frameCount. So I declare both helpers next to the other shared routines in the audio source header, define them in the common source file (which then needs cmath for floorf), and keep formatTime internal. The promised length becomes a parameter so each reader passes its own count.

One ordering point matters: noteBreak overwrites frameCount with the position afterwards, so the call has to come before that. A test should pin down that 1.0 gives 32767, -1.0 and NaN give -32768, small negatives floor to -1, and that the notice includes " of m:ss" only when the promised count is past the position.